DPL label text whose width or height multiplier is above 9 does not come out the right size. DPL writes those multipliers as letters, A meaning 10, and lowercase letters appear too. Labels using large multipliers should render at the size the printer would print.

The DPL record field right after the font character holds the width multiplier, and the next one holds the height multiplier. Our reader probably treats both as decimal digits only, so a letter like A, o or b is misread or rejected. A text record for font 0 with a multiplier of A should come out ten times the 5-dot base width at 203 dpi. I'll map letters to values from 10 upward and treat lowercase the same as uppercase, so 'o' is 24 and 'b' is 11. I want one shared decode for both fields rather than special-casing width, because heights need letters just as much. The height also moves the text's y position, so that path has to take the decoded value too.

For tests I'm adding two cases to the MN4 command table. One uses uppercase A for width and 1 for height, expecting width 50 and height 7. The other uses lowercase o and b, expecting width 120 and height 77, with the y coordinate changing to match. Neither case should report an error.